At very high sample rates combined with the longest hold setting, the limiter's hold length in samples is too large to fit its integer counter, and the conversion overflows. Fuzzing found this case. The hold length should stay within a sane bound for every parameter combination, and the limiter's output should stay finite.

In recompute, holdLength is the ceiling of fs times the hold time in milliseconds divided by 1000, computed in float, widened to double, then cast to int. With a sample rate of 2147483647 and a hold parameter large enough to reach ten seconds, that product is far above INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the counter can end up as any value. The kernel already clamps times from below with kMinimumTimeMs and dB values with kMaximumDb, so an upper bound on the hold count fits that existing approach. I would clamp in double before the cast, using a 2^30-sample ceiling. That is over six hours at 48 kHz, so no realistic setting hits it, and it leaves headroom below INT_MAX for any arithmetic done on the counter. Capping the rate or the hold time instead would change behaviour at ordinary settings, so I prefer clamping only the result.

The test should construct the limiter at rate 2147483647 and set the hold parameter to its extreme value. It should then check that holdLength equals exactly 1 << 30 and that every output sample is finite. The attack and release factors at this rate probably still need a look for finiteness too.